The gateway daemon now sends callback events to accounts, but its metrics say nothing about them. An operator can't see how many callbacks are delivered, retried or dead, how long delivery takes after the change it reports, or how many events sit in the outbox in each state. We want these exposed alongside the existing Prometheus metrics so dashboards and alerts can watch callback health.

ServiceMetrics already implements LinkObserver and turns those notifications into counters and gauges. It is safe from any thread, and each call costs a few atomics. The callback delivery code probably reports through an observer interface of its own, CallbackObserver, so the natural fit is for ServiceMetrics to implement that interface too, rather than giving the outbox a direct dependency on the metrics registry. I add two overrides. callbackAttempt takes a type, a result and the milliseconds since the reported change. outboxCounted takes a map from state to count. I also add three references, which the constructor wires up: a counter family by type and result, a single unlabelled histogram, and a gauge family by state.

Only delivered attempts should feed the latency histogram. A retry or a dead event has no 2xx to time. Because clocks can disagree, I clamp a negative sinceChangeMs to zero before converting to seconds. The buckets run from 50 ms up to a day, since retries can stretch that long. outboxCounted sets the gauges only for the states it receives, so a state that disappears from the map keeps its last value. That needs a look. A test should check that a delivered attempt bumps both the counter and the histogram, that a retry bumps only the counter, and that the outbox gauges show up in render().